When frames keep every colour with -u and their combined colours do not fit one table, each frame keeps a local colour table. This happens even when its patch shows only colours the global table already has. Frames that each bring a dithered 256-colour palette therefore pay for a full table per frame. Such patches should be coded on the global table instead, with no colour changed, so the output is smaller.

Today, when exactColors is set and a frame needs a local table, WritePatch tries its codings only on the frame's own indices. The patch is written with a local table even when its few changed pixels use colours the global table holds. The fix is a helper, declared in this header beside PreviousByColor, that re-indexes a patch's values onto the first file's global table. Where it succeeds, WritePatch tries that coding instead, and TryCodings keeps whichever is smaller. The helper has to respect the alternatives. A pixel with no other coding must find its colour in the global table, or the helper fails. A pixel with another coding may fall back to it. The frame's transparent index and the clear index both map to one global index that no patch colour takes. I pick the lowest free index so transparency seldom widens the codes. The helper fails if no index is free, and it leaves its inputs untouched on any failure, so callers can still code the patch normally.

The global table also has to hold useful colours. ExactTable currently gives up when colours overflow a table. It should instead return the colours most frames change pixels to. Tests should check that every frame decodes exactly as before and that patches drawn only from global colours carry no local table.